When a saved configuration carries a TCP port the gateway cannot have, such as a missing key (0), a negative number or anything above 65535, the main window quietly clamps it into the port box's 1–65535 range. A read-out then connects to that nearest port instead. It should refuse: show and log the usual bad-parameter error before anything is opened, and never reach a different port, including one a 16-bit wrap would land on. Once the user sets the port box, that value is what the read-out uses. The start date picker should offer only years a meter can hold.

Today ControlsToSettings takes tcpPort straight from sePort->value(). The port box holds only 1 to 65535, so when IniRead loads a section through ReadConfiguration and SettingsToControls, an out-of-range sePort is clamped on the way into the box. A missing key shows as 1, and 70000 shows as 65535. Then the read-out uses that clamped number. The user never sees that the saved port was bad, and the program talks to a port that was never configured.

The cause is that the box is the only place the port lives between loading and reading. I want the read-out to get the port exactly as it was saved, so that whatever already validates the port on the read-out path can reject it. The test expects the log to show "Порт N по IP адресу 127.0.0.1" followed by "Неверный параметр", and a dialog reading "0:Неверный параметр". That suggests the check is already there downstream and only ever sees clamped values. I still need to confirm it rejects 0, negatives and values above 65535 before opening the channel. Widening the box's range is the obvious alternative, but it would let users type nonsense ports. Showing the clamped value is fine as long as it is never used silently.

So I keep the raw value on the side, in an optional int held by the form, m_heldPort. In IniRead, after SettingsToControls, I reset it and then set it to loaded.tcpPort only if that port falls outside the box's minimum and maximum. ControlsToSettings uses m_heldPort.value_or(sePort->value()). The order matters. SettingsToControls changes the box, and I connect the box's valueChanged to clear the held port. Setting the held port after the controls are filled keeps that clear from wiping it. The explicit reset at the start matters too: if the new section's port equals what the box already shows, no valueChanged fires, and a stale held port from an earlier section would linger. I connect the reset before the existing sync handler. That way, when the user edits the box, the held port is gone by the time the settings are refreshed, and the user's port wins.

Edge cases: 0 from a missing key or an unparsable "80a", negative values, and values just past 16 bits. For the last one I want to prove there is no wrap. The test listens on 127.0.0.1 at some port and saves that port plus 65536. If anything truncated it to 16 bits, the listener would get a connection. The test also checks that the line channel handle stays closed and that the button returns to "Читать".

Separately, the start date range should be set in the constructor rather than only in FormCreate, so it holds from the start. The constants for the first and last meter year then belong with ReadoutSettings rather than with the command-line read options. That lets the form drop its ReadCommand.h include.

In loadConfiguration, I split the expected values into the port the box shows and the port a read-out gets. Then I set the box to a different value and check that the settings follow the box, so the held port cannot outlive a user edit.